Settings groups whose defaults are computed at run time, such as the general settings' language, set them by overriding a generic notification handler and matching on an integer code for reset-to-defaults. This is easy to get wrong and is opaque. Groups should instead get a plain, typed hook that runs on reset to defaults, with no codes to match.

Today TGeneralSettings overrides Notification(code, a, b), checks for ncResetDefaults, sets FLanguage to Localization().DefaultLanguageCode(), and then forwards to TProperty::Notification. That only works because ResetToDefaults broadcasts code 2 over the tree head first, and it leans on the whole generic TNode notify and subscribe machinery with untyped arguments. The property base is moving to typed clients, and Changed and ResetToDefaults become plain walks. ResetToDefaults calls ResettingToDefaults on each node before its children. So the override becomes a virtual ResettingToDefaults with the same single statement. The forwarding call goes away, since the base no longer reacts to codes.

TDataElementSettings needs the same conversion for its default bitmap editor, and the header declarations have to change too. Any other Notification overrides on properties probably need a look. A test should check that after ResetToDefaults the language equals the default language code. It should also check that a node's hook runs before its children's.